In the FEC export, each line's account label comes from searching the settings for the account number. When two accounts in the settings share one number, every line gets the first account's label. Each line should instead carry the label of the account it was actually booked to.

Today libelleCompte walks the Comptes settings and returns the label of the first place whose number equals the line's compte. If nothing matches, it returns the number itself. The cause is that a TLigneJournal holds only the account number, and the number does not identify a single place in the settings. EcritureQuittance does know the place: it sets compte from comptes[Clients] or comptes[c]. So I am adding a rangCompte to the line, defaulting to 0, which is the clients' place. EcritureQuittance fills it with Clients or c. libelleCompte then reads LibellesComptes by that index when it is in range, and otherwise falls back to the number. Finding the label by number with some tie-break would still guess wrong.

With the lookup gone, LignesFec and ExporteFec no longer need Comptes, and the header can drop parametres.h. The call in the test changes with them, and any other callers probably need a look. A test should give two settings places the same number and check that each FEC line gets its own CompteLib.